The LAME and PCM drivers each carry their own copy of the same format-table logic: name, format listing per source, suggestion, maximum format size and a private PCM check. These copies can drift apart. Both drivers should behave as they do now from one shared place, so that adding a table-backed driver stays cheap.

Right now LameDriver overrides LongName, FormatsFrom, Suggest and MaxFormatSize itself. FormatsFrom lists only table entries whose rate and channels match a 16-bit PCM source. Suggest picks the last matching entry, which the comment calls the highest rate that fits. MaxFormatSize returns the WAVEFORMATEX size plus kMp3TailBytes. PcmDriver repeats the pattern with its own copy of isPcm16, and that copy differs: it also requires nSamplesPerSec > 0. Its table is every station rate, mono and stereo, offered whatever the source shape, and its Suggest keeps the source's rate and channels.

The only real differences are the name, the tag, the table, and whether the source must have the entry's shape. So I move that logic into a FormatTableDriver base class. It takes those four things in its constructor, with Sources::OwnShape for LAME and AnyShape for PCM. Both drivers then use one shared IsPcm16, and OpenStream stays per driver. Part of this needs a check. PcmDriver's nSamplesPerSec > 0 condition must survive or be dropped on purpose. The LAME suggestion must stay the last matching entry. MaxFormatSize now has to come from the table's largest block. Tests should pin these down: the LAME formats offered for each source shape, both suggestion results, and the maximum format size. Shared test helpers such as ScopedDriver move into CodecTestSupport.